When a file operation fails today, callers get only false and cannot say why. A missing file, a directory opened as a file, a full disk and a call on a closed file all look the same, so the download and install paths cannot report a useful reason. I want each failed file operation to leave, for its thread, the system's error number (in Windows numbering on every system) and the first line of the system's message. I also want helpers that create a nested directory path and delete a whole directory tree.

Right now File::Open, Read and Write return only a bool or -1, and no reason is kept. Callers probably fall back to the last system error themselves, which another call may already have overwritten. I want the failing call to record its own reason in a thread-local slot, next to the File class. Numbers use the Windows scheme everywhere, with POSIX errno values translated as the socket layer already does. That way the core can name a handful of them: file not found (2), access denied (5), not enough memory (8) and disk full (112). A thread-local slot is the simpler choice because every File call keeps its signature.

The tests should pin down these cases. Opening a missing file gives the not-found number and a non-empty message with no CR or LF, which checks that only the first line is kept. Opening a directory for reading gives access denied. A simulated full disk, set through the file-fault helpers, gives the disk-full number. Its message must equal the stand-alone message lookup for that number. Clearing the faults must not wipe the recorded error, so the test reads the error only after clearing. A Read with nothing open must record a fresh, non-zero error that is not disk full, which shows that every failure overwrites the slot. The test file needs the fault-injection header for this.

The tree helpers come next. Making a path creates each missing parent, stops at a drive such as "C:", and always gives true. Callers learn about a failure from the file operations that follow, so a second call on an existing path is also true. Deleting a tree drops one trailing separator, refuses anything that is not a directory, and otherwise removes everything through RemoveTree.

The tree test should cover several edge cases. It uses a middle component made of high bytes to exercise local-code-page names, and it puts a read-only file inside the tree. It passes the path with a trailing backslash, then checks that a second delete fails. It also checks that a plain file is refused and left in place.